The installed header for the REST connection base documents its members only partly. Most virtual hooks and public calls have a one-line brief but no parameter or return descriptions. Some return values are buried in the brief text, and nothing explains why the header is installed or why the class is exported. Hosts now hold a management-server connection of their own, for example for the MD5 digest, so every installed header should be fully documented and should say why it is there. The raw curl pointer member should also start out defined.

Right now the base class header gives each virtual hook (computeUrl, recvResp, addCurlHeaders, addCommonCurlHeaders, addLoginCurlHeaders, saveLoginCurlHeaders, sendReq, and the three log hooks) a brief line, and a few of them have an @return. Parameters are described only inline, if at all. For example, "null for none" for options sits in prose, and connect's brief says that "the flag and the text are unused" without tying that to the secure and certificate arguments. The file has no @file block, eMethod has no comment, and of the protected data members only m_strContentType has one. Any documentation pass that wants every parameter and return value described will complain about almost every declaration here.

The documentation now matters more because of how the header is used. CCloudStackConnection derives privately from TeskRestApiConnection, so this header must ship with the public one even though a host never calls it directly. A host may also now construct its own CCloudStackConnection for MD5Hash or a direct GET. The class carries CLOUDSTACK_EXPORT because a host built with -fsanitize=undefined refers to its type information through the derived class. I want the class comment to say so, and to say that the version script keeps the members out of the exports. I still need to check that the version script really does that before I write it down as fact.

I am going to document the existing hooks in place rather than restructure anything. The behaviour stays as it is. Each hook gets @param lines for server, path, options, url, response, method, body and request/result. It also gets an @return where the value means "false to stop the request". For saveLoginCurlHeaders that is "not used", since the base ignores its result. Return facts that now sit in brief text move into @return: LastResult's "failure kind, status, host, Location"; connect and enableDebug get an @return of "true". SetContentType gets an example line, and appendQueryStringArgument documents query and format. The variadic arguments stay covered by the printf attribute. The ordered list of hook calls in the class comment stays as the reference for call order.

There is one small code change as well. m_pCurl has no in-class initializer today, so I will give it {nullptr}. The constructor presumably sets it anyway, but a defined starting value costs nothing and keeps the destructor's handling of it predictable if that ever changes. The other members get one-line comments, including that m_bLoginInProgress is raised by the derived class around its login request and that m_strServer is what connect received.

In the same pass, the transfer class stops being exported, because nothing outside the shared object uses it directly. TeskLibCurlFailureName stays exported, because a host reads the failure kind from LastResult(). The connection header gets the same kind of @param and @return coverage. Its "<server>" placeholder probably should become plain text, so the documentation tool doesn't read it as markup.

For tests, I want a public-header test that behaves like a host. It includes only the wrapper and the connection headers and links only the shared object. One case checks that a host-owned connection hashes "password" to the expected digest. Another connects to the test server, sends listZones, sees a 200 in LastResult(), and disconnects cleanly. This checks that the exported surface is enough for the calls a host actually makes. I would also make the documentation build treat missing parameter and return descriptions as errors, so the coverage doesn't drift again.